A dock item or the dock window acts on a drop message whenever it arrives on its own thread. The dropped "Shell IDList Array" is then walked by its own count and offsets, with no check against the block's real size. Drop data should be read only during a real drop handed over by the drop target, and only within the block. This matters because a stray or malformed message could make the dock read memory it does not own.

Today this test sends WM_ZV_DROP to a docklet's item window with a pointer to the dropped list and zero for lParam, and it expects the docklet to hear OnDropFiles only in the cases where it takes drops. The item window forwards the message to the main window unless InSendMessage() is true, and DropOnDock casts the pointer to a CIDA and trusts its count and offsets. So an in-thread send from anywhere gets through, and nothing limits how far the parser reads. I plan to have the drop target pass GlobalSize of the block in lParam, and to mark the handover with a scoped DropUnderWay that both window procedures check. Parsing moves to a shared IdListArrayPaths(block, size) that returns nothing unless ValidIdListArray accepts the count, the offsets and each item list's terminator inside the block. A flag scoped to the drop target's SendMessageW seems tighter than checking only InSendMessage, which cannot tell our own drop target from other code on this thread.

For this test, every send needs the real size in lParam. The test should first send the message with no drop under way and check that OnDropFiles is not heard. It then sends the message inside a DropUnderWay scope, the way the drop target will, and keeps the existing expectations about what the docklet takes. A cross-process send with a bogus pointer is covered elsewhere.